Copying a user's accounts and putting them back after a drop depends on whatever global sql_mode the server happens to have. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a REQUIRE SUBJECT holding a backslash does not come back the way it was. Under a mode that lets GRANT create accounts, a GRANT run during the put-back on an account that another session dropped in the meantime silently recreates it with no password. The put-back must read and write the texts exactly under any global mode. It must never recreate a dropped account that way, and it must report that the account is gone.

Today CopyAccounts opens one session of its own from the pool. It does this only so that it can ask for hashes in hex, and it leaves sql_mode as the server's global default. RestoreAccounts does not use that session. It runs DROP USER IF EXISTS, then the copy's create statements, then the password-age update, an optional ALTER USER ... PASSWORD EXPIRE, and the grants, all through plain Exec on pooled connections. The texts come from SHOW CREATE USER and SHOW GRANTS, and the server prints them according to the session's sql_mode. If a connection has NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the text it reads and the text it runs can disagree, so a subject like "/CN=Ops\, Team" changes on the way back. Without NO_AUTO_CREATE_USER there is a second problem. If another session drops the account between our CREATE and our GRANT, the GRANT quietly makes a new account with no password.

My plan is to pin the mode for both directions. I will add an AccountSession helper that begins a session and sets a fixed session sql_mode. The mode is STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. If the server rejects that with 1231 because it does not know NO_AUTO_CREATE_USER, the helper falls back to the same list without it; such a server never makes an account by GRANT anyway. CopyAccounts and RestoreAccounts both use this session. Because the session is a dedicated connection that gets closed afterwards, the setting never goes back into the pool. I considered setting the mode on every pooled Exec, but that would leak the mode into other users of the pool and would still spread one put-back over several connections. A single session keeps the whole put-back consistent.

Once NO_AUTO_CREATE_USER is in force, a GRANT to a missing account is refused instead of creating one. I need to recognise that refusal. Errors 1133 and 1410 come from GRANT, and 1396 comes from a failed ALTER USER. Those numbers can also have other causes, so I confirm with an AccountExists query on mysql.user. It matches Host case-insensitively, the same way the age update does. If the account truly is gone, that account's put-back stops there. The reply and the log then say "user X@H is gone: another session dropped it meanwhile (… found no such account)". Any other failed grant keeps the current behaviour: it is logged and added to the reply, and the remaining grants still run.

RestorePasswordAge gets the same treatment. It now takes the session and moves to ExecBySession, including the FLUSH PRIVILEGES. An UPDATE that changes no row does not fail by itself, so I check existence when RowsAffected is 0. Zero rows can also mean the stored time already equalled the copied one, because the account was copied within the same second it was made. In that case the account still exists and the code carries on as a normal write. Only a missing account sets a new gone out-flag, and RestoreAccounts treats that as dropped. ALTER USER PASSWORD EXPIRE gets the same gone check.

RestoreAccounts gains an optional bool* gone so that callers can tell this case apart. If the session cannot be opened at all, every copy is listed as not put back with the session's error. The callers and the header declarations still need a look to match the new signatures.

Tests should cover two cases. First, a backslashed subject must come back byte-identical under global NO_BACKSLASH_ESCAPES and under ANSI_QUOTES, using a pool created after the global mode is changed. Second, for an account dropped mid-put-back, the grant path and the password-age path must each produce the "is gone" text, and the account must not reappear without a password.